The helper that finds which tree item the main menu's book commands should act on exists twice. It is written out identically in two source files, each copy private to its own file. If the rule for choosing that item changes, both copies have to be kept in step. There should be a single definition, shared by every caller, so that the book commands and the other window code always pick the same chapter.

Right now OpenChapterItem sits in an anonymous namespace in two translation units. It scans w.library for the item whose Path equals w.editor->chapterFilePath when that path is non-empty. Otherwise it falls back to SelectedChapterTreeItem on w.tree. The two bodies match word for word, so this is duplication waiting to drift. I keep the one in the book commands file, because the rule is described as "what the main menu's book commands act on." I move it out of the anonymous namespace so it gets external linkage, and I declare it in book_commands_win.h next to ExportBookOfItem, with a comment stating that purpose.

The other file then deletes its private copy and includes app/book_commands_win.h. I do not want to leave the copy in its anonymous namespace there, because then the local and the header declaration would compete and calls would become ambiguous. The behaviour itself does not change. An empty chapterFilePath, or an open path that matches no library item, still falls through to the tree selection. A test should pin down three cases: a path that matches, an empty path, and an unknown path. I should also check that the function is defined nowhere else, so there are no duplicate-symbol link errors.